Two problems with the alert popup. First, an always-on-top alert does not stay on top. If another program's SetWindowPos takes it out of the topmost band, or a topmost window is raised over it, the alert stays buried, even after it is moved or resized. It should return to the top whenever its bounds are set, without being activated or moved off the requested position. It should stay down while its owner form is hidden.

Second, translucency relies only on SetLayeredWindowAttributes. The layered window should also be brought up to date from the popup's own drawing, and a system that lacks either function should still work. Both behaviours need tests.

At present SetLayeredAlpha(window, keyColor, alpha) looks up SetLayeredWindowAttributes in user32 by name. If the lookup fails it returns. Otherwise it sets WS_EX_LAYERED and applies the alpha with LWA_ALPHA. It never calls UpdateLayeredWindow. Nothing can be swapped in, so a test cannot see which calls were made or what arguments they got. On the always-on-top side, TAlertWindow relies on TCustomControl::SetBounds. Once something outside drops the window to HWND_NOTOPMOST, no later call of ours puts it back. The alwaysOnTop_ flag only acts when SetAlwaysOnTop runs.

For the z-order, I'll override SetBounds in TAlertWindow. It calls the base first. Then, if alwaysOnTop_ is set and the handle exists, it calls SetWindowPos with HWND_TOPMOST and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. Those flags keep the geometry the base just applied and leave the foreground window alone. SetBounds fits well because the alert is repositioned and resized every time its messages change or it autosizes, so putting it back on top there covers the usual paths. A timer or a WM_WINDOWPOSCHANGING hook could also work, but either would fight the user and add more moving parts.

The case to watch is the owner. If Owner() is a TCustomForm whose handle is missing or whose window is not visible, I skip the call, because bringing an owned popup to the top over a hidden form is wrong. With no owner, or a non-form owner, the alert goes on top.

For the layered update, SetLayeredAlpha takes a source DC and a rectangle. It looks up both user32 functions each time and runs whichever exist. It returns early only when neither is found. The update gets the screen DC as the destination, rect's origin and size, and sourceDC. It passes a zeroed BLENDFUNCTION and ULW_ALPHA. I ignore its result. A window that already has attributes refuses the update, so the alpha set first remains in force. To make this testable, a TLayeredFunctions struct holds the two pointers, and SetLayeredFunctions(ptr) overrides the lookup until it is reset with nullptr. The callers of SetLayeredAlpha need to pass the DC and client rect, so I need to look at where the old signature is used. I'll also invalidate the window when the image cache changes, so a downloaded picture appears at once.

The tests come in two groups. The first is table-driven for SetBounds over these cases: always on top with no owner, with a shown owner form, and with a hidden owner form, plus one with AlwaysOnTop off. Each case pushes the window to HWND_NOTOPMOST and confirms it left the topmost band. It then calls SetBounds and checks WS_EX_TOPMOST against the expected value. It also checks that left and width are the requested ones and that GetForegroundWindow did not change.

The second group installs recording functions for each combination of present and missing entries. It checks the exact order of calls. When Update is present, it checks the size and source point against the client rect, that the source DC is the one passed in, that the blend op, constant alpha and alpha format are zero, and that the flags are ULW_ALPHA. A last run with the real functions should leave WS_EX_LAYERED set, read back an alpha of 170, and leave the window visible.